Skins with a text sheet that has more rows of letters, or another sheet that grows far in one direction only, are refused as too large. They are real skins and should open. The guard against huge declared sheets should limit total pixels instead.

Today requireSheetSize refuses any sheet whose declared width or height is more than kSheetSizeFactor, which is 4, times the usual width or height for its kind. Real sheets grow one way only: a wider main window, a longer title bar, a text sheet with more rows. So a tall text sheet trips the per-side check, yet costs few pixels. What the guard exists to prevent is decoding cost, and that is area. I am switching to a single product test, w × h against normal width × height × 16, computed in qint64 so large headers don't overflow. This keeps 1100 × 464 for main accepted, which is exactly 16 times its pixels, and still rejects 16384 × 4096. Top-down heights stay handled through abs, and a -1 × -1 header still passes.

The error text now says "16 times the W x H pixels of …". The header comment in this file needs the same rewording. Tests should check one row past 16 times for main, volume and titlebar. They should also check that a sheet four times as wide and more, such as 1101 × 116 for main, is now accepted, and that a tall text sheet loads as the skin's own.